Path reconstruction after a search walks the parent chain from the goal back to the start twice: once to count the steps and once to write them out in order. Since this runs after every successful search, the extra walk is wasted work. I want the path written out in a single walk, with exactly the same result as today: the same first-step-to-goal order, the same PathLength and the same cap on length. Copying the path into a fighter slot should also become simpler, still padding the unused entries with -1.

WritePath currently follows parentX/parentY from the goal until it reaches the start (or until len reaches kMapSquares) just to learn the length. It then sets PathLength and follows the same chain again, filling PathOutX/PathOutY from index len-1 down to 0 so the first step ends up at index 0. Each step of the chain is therefore read twice. I can avoid that by writing the walk from the back of the output arrays. Index i starts at kMapSquares and is decremented before each store, so the goal lands at kMapSquares-1 and the step next to the start lands at the lowest index. Then PathLength is kMapSquares - i, and moving that block to the front gives the same layout as before. The two regions can overlap, so it has to be memmove and not memcpy. I also bind the Work entry to a reference once instead of indexing it twice.

Edge cases. The cap is the same: the old loop stopped at len < kMapSquares and the new one stops at i > 0, so both write at most kMapSquares entries. If the chain never reaches the start, the same first kMapSquares squares are written, in the same order. If from equals goal, i stays at kMapSquares and PathLength is 0. The memmove then gets a zero size with a source pointer one past the end, which is fine as long as PathOutX and PathOutY really hold kMapSquares elements. I need to check their declarations.

CopyToSlot's per-element loop, with its ternary on i < n, becomes copy_n for the first n entries followed by fill with -1 up to kPathLength. n is still the smaller of PathLength and kPathLength, and the return value is still PathLength <= kPathLength. The goal-distance calculation in RunOpenListAs switches to std::abs, so I need to include <cstdlib>. The coordinate differences are small, so overflow is not a concern.

A test should compare paths against the current behaviour on several maps. It should cover start equal to goal (length 0, slot entirely -1), a path longer than kPathLength (truncated copy, function returns false), and a path of exactly kPathLength (function returns true, no -1 padding).